The scan log is written from the window thread, and a write that fails simply loses its lines. When the log sits on a network share whose server has gone away, opening it can hang, and that freezes the window and every scan behind it. Scanning must never wait on the log. Each line should be written exactly once and in order. While the log refuses writes, lines should be kept, first in memory and then on disk beside the log, so they survive a restart. They should be written first once the log works again, and anything dropped should be counted.

Right now LogFile::append does everything in one call. It opens path_ with FILE_APPEND_DATA and OPEN_ALWAYS, checks the size so that an empty file gets LogHeader first, writes the bytes through writeAll, and returns how many bytes got through. A handle that fails to open or a failed size query just returns 0. The caller decides what that means, and today the caller is on the window thread. So an open that never returns stalls the UI, and there is nowhere to put lines the log turns down.

The fix is a single writer thread that owns all file work. It talks to the files through an abstract LogFiles interface, so it can be tested with an in-memory fake and a gated fake that blocks inside the open. This file has to become the Win32 implementation of that interface. The log half stays almost as it is, renamed to appendLog to match. I'm pulling the open into openForAppend so the "append only, never touch existing content" rule sits in one named place. The new work is the side file, where overflowing lines spill: appendSide, readSide, removeSide and replaceSide.

appendSide has to be all or nothing, because the writer counts on the side file holding only whole lines. FILE_APPEND_DATA can't undo a short write, so I open with GENERIC_WRITE instead. I record the end offset with SetFilePointerEx at FILE_END, and if writeAll comes up short I seek back and call SetEndOfFile to cut the partial tail off. A failed open or seek returns false before anything is written.

readSide has to tell "nothing there" apart from "can't read now". A missing file or path gives an empty Text, other open errors give nullopt, and an offset at or past the size gives empty. Otherwise it reads at most `most` bytes, clamped to what is left, and trims to what ReadFile actually returned. It shares both read and write so it doesn't collide with other handles. removeSide counts an already missing file as success. replaceSide writes the remainder to a ".new" file beside the side file, then swaps it in with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the side file is whole at every moment. If the temporary write fails I delete it and return false, and the old side file stays untouched. The writer merges the side file in pieces, and a crash between pieces must not leave half a line or lose the remainder.

Elsewhere, LogFile needs a sidePath_ member and has to derive from LogFiles, probably set in the constructor from path_. The header declarations need the new names with override. The old append callers need a look, since they should now go through the writer rather than call the file directly. The added <algorithm> include is for std::min in readSide.

The writer's ordering, spilling and counting are covered by the fake-file tests, and the blocked-open case by the window test. For this file itself, a test should pin down that an empty log gets the header exactly once, that appendSide leaves the file unchanged when it fails, and that readSide returns empty for a missing file or an offset at the end but nullopt on a real error. It should also check that readSide never returns more than `most`, that removeSide succeeds on a file already gone, and that replaceSide leaves exactly the given remainder with no ".new" file behind.